The contest code lists the controls that count as changing the letter, and it does this with bare strings such as "N6"–"N9" and "OpenWork". Other parts of the program name the same menu items separately. If an item is renamed, the contest list falls out of step without any error. Also, readyPlane reaches straight into the blank-letter click handler. The contest should name these controls and commands from the same place that defines them, so they cannot drift apart.

Today `changingCommands()` builds its list from the `fnctl` key constants, and it mixes in the literals "N6", "N7", "N8", "N9" and "OpenWork". `readyPlane()` falls back to calling `letterstart::Label44Click()` directly when a letter beginning exists but no template matches. The handler bindings also write "N6"–"N9" as literals. The work-commands code writes "OpenWork" in several places. So the same names are written out in many places, and only convention keeps them in agreement.

I will use named constants wherever other modules share these names. The four menu items become `shared::kAlphabetMenu`, `kTextMenu`, `kFunctionsMenu` and `kStartMenu`, defined in SharedControls.h. The open item becomes `workcommands::kOpenWorkItem`, declared next to `OpenWorkClick`. For the blank letter I call `fncmd::kBlankLetter.run()`. This is the command object that letterstart now binds and that the replay dispatches, so a contest click and a replay go through one definition of key plus handler. I could keep calling `Label44Click`, but then the contest would depend on a handler name and not on the command.

Nothing about behaviour should change. The list must keep the same eleven fixed entries in the same order, followed by the template keys and the example-letter menu items. `readyPlane` must still run the same blank-letter handler. I need to check that `kBlankLetter.run` really points at `Label44Click`. I also need to check that the new constants hold exactly "N6"–"N9" and "OpenWork", or the binding table and the menu lookups will break. A test should compare `changingCommands()` against the expected names, and it should check that a blank beginning still shows the wide grid.